A metering exchange only counts as finished once the prompt line after ">" has fully arrived. A regulator that stops the reply at ">" and sends nothing more makes every metering read stall until the line goes quiet, which slows polling. The next exchange should be able to go out as soon as ">" or the expected text is in. Any leftover prompt characters that still arrive must not end up in the next reply.

Right now meteringReplyEnd is not satisfied by IsMeteringReplyComplete alone. Unless the text is rejected, the collected bytes must also contain CommandEndMark(Prompt). So the reply stays open waiting for the rest of the prompt line. Between exchanges, settleOnce also waits for a quiet line while promptRestDue_ is set. A regulator that never sends that rest makes us pay the wait every time. I'll make the end condition just IsMeteringReplyComplete. I'll also drop the settle wait.

The leftover blank/LF/CR may still arrive, possibly during the next exchange. So the link needs to strip a matching prefix of the prompt mark from incoming bytes. It stops as soon as a character doesn't fit, because that is the start of the next reply, and it tolerates a character lost to the discard. Tests should check that a ">"-only reply lets the next command go out at once. They should also check that a trailing prompt rest never shows up in the following reply buffer.